The simulator's run timeline and run record each read the trace and the plug-in's run log by matching their own copies of literal text. Examples are "wake-up packet to … reached …", "mounted X on Y", ". NAS (", ") is " and "- not run". When the plug-in's wording or the trace format changes, these readers quietly misread: marks go missing, spans are wrong, and no test fails. The two readers also count mounts and unmounts differently. Both should follow the plug-in's actual wording and the network's own events, and they should agree on which server a mount or unmount belongs to.

Right now the timeline builder works out everything about the network from free text. `Network` checks for the "wake-up packet to " prefix, splits the names after " reached " on commas, and trims the leading blanks. It cuts "mounted " and " on " apart to get a source and a point, then maps the source to a server through `ServerOfSource`, which looks up the part before the colon in `by_address`. It keeps its own `point_owner` map and per-server `shares` sets. The run-log reader is the same kind of thing: `NasNumber` hard-codes ". NAS" and the offsets after it, and the routine-line filter hard-codes "Send Ping to ", "ping -c", "ether-wake" and "Check Networkstatus". All of this copies wording that the plug-in writes with its own format strings, so the two can drift apart without anyone noticing. The run record has a third copy of the mount parsing. It compares address prefixes against every server and erases an unmounted point from every server's set, so its counts can differ from the timeline's.

I want one place for the plug-in's log wording, included by the plug-in and by the simulator alike. The plug-in's ping, wake-up and status lines will be built from it, and the timeline will match against the same constants, including the ". NAS (" and ": " forms. I will take the network events from the trace's structured arguments rather than from the text: a wake-up event lists the servers it reached in its arguments, and mounts go through one shared mount counter. That counter reports for each trace entry whether something was mounted or unmounted, on which point, and for which server, or minus one if the source is not a server. The timeline and the run record will both use it, so they can no longer disagree. I could keep the text parsing and only share the string constants, but that would still leave two owner maps with different rules.

The sleep logic gets the same treatment. `SleepAt` finds the latest sleep at or before `t` (or zero if the server starts asleep), then the first wake after it, and reports booting while `t` is still inside `boot_seconds`. I will move that rule into a shared power function and call it with the last recorded wake at or before `t`, found with `upper_bound`. This depends on `wakes` being in ascending order, which holds because wakes are appended as trace entries arrive. The shared rule must still treat a wake that is older than the latest sleep as no wake, and I need to check that it does.

Edge cases to handle. A local bind such as /mnt/hd/DataFiles on /mnt/hd/DF_local has no server, so it must not count toward any server and must not move the recording folder. When the recording folder is unmounted, the folder should go to whichever server still owns that point, and to no server only if none does. Before, it was always cleared. An unmount that belongs to no server adds nothing to `unmounts`. A mounted span closes only when that server's count returns to zero.

While I am in here, `Finish` has grown long, so I will split it into per-server finishing, receiver marks, timers and the run log. `TimelineClock` should use the shared day and time formatters in place of its own snprintf, as the run record's `VirtualTime` will.

The tests should build their run log from the same wording constants and build their trace from the event constructors. They should pin down these behaviours: only the first wake-up packet while the server is asleep is marked as waking it; a refused mount attempt is marked as refused; the local bind is attributed to no server; the recording folder follows its owner; repeated identical "is offline" answers are treated as routine; and a "not run" line is mapped to its server through the address remembered for that server's number.